Updating a saved layout writes it and then, as a separate step, clears the automatic mark on other layouts for the same displays. If the app is killed between the two, two layouts can claim the same display set. Updating should never leave that state.

Today `updateProfile` captures a fresh profile in the background and copies `autoRestoreEnabled` from the caller's `layout`, which may be stale. It then calls `store.replace`, and only afterwards, if the mark is set, calls `store.setAutoRestoreEnabled` so that other layouts on the new display set lose theirs. These are two separate writes, so a kill between them leaves two automatic layouts for one display set. The copied flag can also overwrite a mark that was changed since `layout` was read.

My plan is to have `replace` itself keep the automatic mark from the stored copy. It should clear the mark on other layouts of the new display set in the same step and return the stored result, so the lambda just returns it. Patching the ordering in the caller would still leave two writes. Other callers of `replace` probably need a look, because its signature and return value change. The crash writer should also exercise updates and mark switches, and a test should check that after any kill at most one layout on a display set stays automatic.